When the app rewrites Codex's config.toml and auth.json pair, it writes or removes each file outright. If Codex or the user changes one of those files between our read and our write, that change is silently overwritten, and a rollback can overwrite it too. Nothing stops other code from reaching those two files by some other route either. A step on either file should take effect only while the file still holds content we expect, and be refused otherwise. Any path that changes either file outside that checked step should fail cleanly.

Today every real_* wrapper built from HL_FILE_SYSTEM_CALLS calls the C library function of the same name. The one exception is rename_noreplace, which goes to renameat2 with RENAME_NOREPLACE. No wrapper looks at which file a path names. On the pair side, apply_pair_write calls write_file_atomic, or removes the resolved link target durably. It never checks that the file on disk still holds what was read. The stale-write risk comes from that: a plain rename replaces whatever sits at the target.

To make the replace conditional I need a primitive that moves the new file in and hands back the old one. renameat2 with RENAME_EXCHANGE does this. After the swap, the displaced file sits at the staged name. The higher layer can compare it with the contents it expects and swap back if it differs. So I'm adding rename_exchange as a new entry in the call list. Because the table, the real table and the fault tests' table all come from one macro, the new entry reaches all three. Here it gets a system_rename_exchange and an alias in namespace real. Exchange needs both names to exist, so a missing target needs another route. rename_unless_present, on top of rename_noreplace, fills that gap: it returns EEXIST and moves nothing if something appeared in the meantime. Both functions return a std::error_code instead of throwing, because the caller has to branch on the outcome. exchange_unsupported treats EINVAL and ENOSYS (function_not_supported) as "this file system or kernel can't swap", so callers can fall back.

Refusing stray changes belongs in this layer, since every file call goes through it. I'll give each macro entry a guard_##name with the same parameters. The wrapper runs the guard first, and if the guard says no, refused<result>() sets EPERM and returns -1. It returns nullptr when the result is a pointer, which covers opendir. A guard missing for any name then fails to compile. Only calls that change what a path names ask pair_file_change_allowed. That means open with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, both ends of each rename flavour, unlink, chmod, and the new name for link and symlink. Calls on a descriptor (write, fsync, fchmod) pass, because the open that produced the descriptor was already checked. mkdir, rmdir and opendir also pass. Read-only opens must stay free, because the pair is read constantly.

Probably pair_file_change_allowed lets the checked compare-and-swap path through and refuses everything else. Its exact rule, and whether the staged temporary names are exempt, still needs a look. If those names are guarded by mistake, the checked path refuses its own staging. The pair-writing code and the atomic-write code also change, so apply_pair_write and the rollback can use the compared change.

Tests should cover several things. Exchange should swap two existing files' contents. exchange_unsupported should be true for EINVAL and ENOSYS and false for ENOENT. rename_unless_present should return EEXIST and leave both files untouched. A write-mode open on a guarded pair file should fail with EPERM, while a read-only open of it succeeds. opendir should still work on an ordinary path.